The printing layer uses an inconsistent naming scheme. Job, merge-record, sheet-position, option, page and report types still carry the old T and TK prefixes: TLabelJob, TMergeRecord, TKPdfReport, TKPdfStreamReport, TKRecordingReport and others. Newer code is written without them, so callers mix the two styles. The goal is to drop these prefixes so the printing types read the same everywhere. That covers the PDF merge tests, the shrink tests, the benchmarks, the command-line print path and the GUI print commands. Behaviour must not change: every test and benchmark should pass exactly as before.

Today the merge PDF tests build a TLabelJob and feed it a NextRecord lambda that takes a TMergeRecord. They write through TKPdfStreamReport when merging and TKPdfReport for the typed comparison card. The mixed-drawing test drives TKPdfStreamReport directly through Execute with TKReport callbacks. None of this is wrong in behaviour. The trouble is the naming: these printing types still carry the legacy T/TK prefixes, and they appear next to unprefixed code.

This is a rename, not a redesign, so in this file I only switch the type names: LabelJob, MergeRecord, PdfStreamReport and PdfReport. Everything else stays as it is. That includes the record counts (23 records, and 1 for the yellow test), StartPosition 4, the Positions selection of index 3, and the assertions on joFinished and ErrorString. I could keep the old names as aliases to soften the switch. But that would leave both spellings alive and let the mix creep back, so I'd rather change every use in one pass.

Some names stay. TLabelPrinter, TKReport, TKBusinessCardPanel32 and the joFinished outcome keep their names, and this file keeps using them as they are. Whether those get renamed later needs a separate look. I must not half-rename the base report class here, because Execute's callbacks still take TKReport&.

Other files have to move in step with this one. The shrink PDF test moves too, and the benchmarks also need RecordingReport and ScreenReport. The command-line code needs PrintOptions, CardModel, SheetPositions::None, and the make_unique calls for PdfStreamReport and PdfReport. The GUI print commands need ReportPage in the ShowPreview lambda and PrinterReport behind ReportPrinter. The declarations themselves, and the headers that hold the member types such as the unique_ptr to the printer report, probably need updating too, and I'll grep for any remaining old spellings. As for testing, nothing new is needed. Every existing test and benchmark should compile and pass unchanged, and the merged-versus-typed pixel comparisons still pin down that output is identical.